The rounding tests for ChartXYScale::roundLimits repeat the same boilerplate in almost every test. Each one copies the two limits into QVariants, calls roundLimits in place, and then reads the results back. Several also compare both results bit for bit against the literal widening. This repetition makes the tests long and makes the real intent of each case hard to see. It also invites small slips when a new case is written. I want the tests to read as plain statements of what is being checked, without changing what any test verifies or how it reports a failure.

Right now every test that exercises roundLimits builds two QVariant locals from its inputs, passes them to ChartXYScale::roundLimits along with the interval count and step, and then inspects the modified variants. This happens in roundMatchesLiteralSteps, in both its double loop and its integer loop, and again in roundSlowButFinite, roundOneIntervalAcrossZero, roundExtremeInputs and roundLeavesUnroundableAlone. Two of these places follow the call with the same pair of sameBits checks against a Widened result from literalWidening. The variable names drift between tests (min and max, lower and upper), which adds noise and no meaning.

The first piece I want is a small function that takes the limits by const reference as QVariants, runs roundLimits on copies, and returns the pair. With that, each call site becomes one structured binding. I take QVariant rather than double on purpose. The integer loop in roundMatchesLiteralSteps checks that both results keep QMetaType::Int, so its inputs are probably ints and must reach roundLimits with that type intact. roundLeavesUnroundableAlone already passes QVariants of whatever type its data rows hold. A double parameter would quietly turn all of these into doubles and break the type checks. Returning the results by value also lets callers bind them as const, which is fine because nothing mutates them afterwards.

The second piece wraps the comparison against the literal steps. It takes the expected Widened and the inputs, rounds them through the first function, and checks both bounds with sameBits. roundSlowButFinite and the neighbouring-cases loop in roundOneIntervalAcrossZero both use this pattern unchanged. I leave roundMatchesLiteralSteps on the plain rounding function. It builds a "where" description for its failure messages, and folding that into the comparison function would either lose the context or widen the function for a single caller.

The catch with moving QVERIFY into a void function is that a failure returns only from that function, not from the test. The failure is still recorded, but the caller runs on. In roundSlowButFinite the comparison is the last statement, so nothing follows it. In roundOneIntervalAcrossZero the comparison sits inside a loop over two neighbouring cases. Without a check, a failure on the first case would go on to the second and could log a second, confusing failure. So after each call there I test QTest::currentTestFailed() and return. That matches what an inline QVERIFY did before.

roundExtremeInputs and roundLeavesUnroundableAlone keep their sameVariant checks exactly as they are. Only the setup changes. The soundResult call in roundOneIntervalAcrossZero also keeps its arguments: it gets the original inputs as fresh QVariants and the bound results.

No test data changes, so every test should pass exactly as before, and that is the thing to confirm. A useful sanity check is to temporarily break one expected bound in roundOneIntervalAcrossZero's neighbour loop. It should produce a single failure and stop there. In the integer loop, the Int type assertions must still hold, which shows the helper does not convert the inputs.